The C++ sources and tests are laid out inconsistently. Some statements run past a 120-column width, and others are wrapped in hand-picked places. Trailing comments are padded with spaces to line up in columns, so the padding has to be redone whenever a neighbouring line changes length. Brace initializers are also broken differently from file to file. The whole codebase should follow a single, mechanical clang-format style, so that formatting stops showing up in reviews and anyone can reformat a file without surprises.

In this file, the event-stamp builders `netStamps` and `sensorStamps` contain several statements that were wrapped by hand. The single-element return of an "Hour" stamp breaks inside its braced initializer. The two `keyed.append` calls for mic and camera "on" and "off" stamps break at arbitrary points within the nested braces. The `std::stable_sort` call puts its lambda on a continuation line, although the whole call fits within the column limit. None of this changes behaviour. It is only layout that a formatter would produce differently.

Rather than tidy lines one at a time, I am running clang-format across the tree with a configuration that fixes the column limit at 120. The other files need that limit too, since their long test assertions run past that width. The configuration also drops trailing-comment alignment, so comments keep a single space before `//`. I prefer this to hand-aligning, because aligned comment columns break whenever a neighbour's length changes. The cost is one large whitespace-only change touching test files, the summary-tile code and the records tests too, with a few odd results such as the column-aligned `EventRecord` initializer.

The content must stay exactly the same: the stable-sort comparator, the "on"/"off" ordering comment, and the strings such as " – now" all carry over untouched. No new test is needed. The existing timeline and store tests should pass unchanged, which confirms the edit is purely whitespace. A format check in the build would then keep the style from drifting again.